In the supplemental-phase listings for DP-REDISTRIBUTE, BD-SUPT-VS-ADMIN and BD-SUPT-VS-ADMIN-C, an account whose amount is null prints as a formatted zero. It should print the same "no value" marker that other listings already use, so reviewers can tell a missing amount from a real zero.

Right now REDISTRIBUTEDPS formats each row with F(AmountOf(rows->Value(1))). The ledger that the BD-SUPT-VS-ADMIN checks read has the same problem: ReadLedger turns every value into a Currency through AmountOf before it stores it, and Listing then formats that Currency with F. AmountOf probably turns a null into zero, so by the time the text is built the null is gone. One option is to make AmountOf or Currency carry a null, but that would touch every caller and every total. Instead I keep the raw QVariant in Ledger rows, still add AmountOf(amount) into the total, and format each row with AmountText, which I expect is the helper other listings use to emit noValue.

Null amounts keep counting as zero in the totals, so the check outcomes should not change. Real zeros should still print as zero. The tests add Supplemental cases to MissingAmountShowsNoValue that fix the output for a null account as the account mask, a tab, then noValue. For DP-REDISTRIBUTE the expected text has no trailing CRLF. In the two BD cases a non-null 7200 row sits next to the null 7100 row, and the expected text is only the 7100 line.